When Form5 opens, it creates every falling-number button right away during Form_Load. Before the first game starts those buttons are not used and nothing shows them, but they still take part in the window's setup and focus chain. The buttons should be created only when a game first needs them. They must be created all at once, and each must stay hidden and disabled until its number falls. The window should otherwise open the same as now.

Right now Form_Load opens a LoadBatch and loads CbNave indexes 1 up to NumRanuras−1 before Juego.Reinicia and PreparaFase run. So the window has its full set of buttons before the user ever presses CbEmpezar. I want to stop loading them eagerly and load them when they are first needed. I will add a private helper, CargaNaves, that returns early once CbNave.Count() equals NumRanuras. Otherwise it loads the missing indexes inside a single LoadBatch, so the focus chain is still put in order only once.

Loading on first use is a better fit than loading on a fixed event, because several paths can reach a button. CbEmpezar_Click starts the game, and MuestraNumero and ColocaNumero index CbNave[ranura] directly. I will call CargaNaves at the top of each, so none of them can touch a button that does not exist yet. QuitaNumero can run before that, so it should return quietly when CbNave[ranura] is null; a button that does not exist is already out of sight. I also need to check that nothing else indexes CbNave beyond index 0 before a game starts. A newly loaded button may not start hidden, so CargaNaves will call QuitaNumero on each one to hide and disable it.

In the test, the check of the form's state after loading should cover only the indexes that exist, without assuming a count. After CbEmpezar->Press, the test should check that there are 20 buttons and that every one is hidden and disabled.